The output table design tests only check that a failure's message contains some expected words. That cannot tell a refused sheet name from a missing table, an unreadable name file, or an internal fault. When the connection string was never set, nothing checks why the open failed. I want these tests to pin down which kind of failure each bad run raises, and for the unconnected case, the underlying reason. Then a change that moves a failure into the wrong category shows up as a test failure, even if the wording stays the same.

Right now the `make` helper runs `generator.Make()` inside a try/catch on `Failure` and keeps only `e.message()` in `Run::failure`. Every failing case is judged by substring. The FIFO name-file test looks for the native path of `DataTypeEnum.xml`. The `makeFailures` table looks for fragments like "「Good」は既に使用", "「Nowhere」" or "接続されていません". The cell overflow test looks for "32767". Messages are written for people, so a reworded or re-routed failure passes as long as the fragment survives. A failure thrown from the wrong place with a similar message would also pass.

`Failure` now carries a kind and a reason alongside the message, and the library sets them. The tests should assert on those. I'll add `kind` and `reason` to `Run` and fill them when the generator fails. `kind` is an optional so that a successful run leaves it empty rather than defaulting to some real kind. `failure` stays a plain string, so the existing `contains` checks keep working unchanged.

I won't hand-write another try/catch here. I'll use the shared `FailureOf` from the support `Failures.h`, which runs a callable and yields an optional `Failure`. The worksheet tests had their own local `FailureOf` returning only the message, and that copy goes away in favour of the shared one. Both suites then capture failures the same way, and the whole object is available to inspect. A local variant returning a tuple of strings would duplicate that helper and lose the typed kind. The file needs the new include.

The expectations per case are as follows. The 32-character name, the duplicate name, the case-folded duplicate and the reserved "History" are all `RefusedName`, which matches what the worksheet tests now assert for `setName`. "Nowhere" is `MissingTable`. The FIFO case that waits on the name file is `NameFile`. The unconnected case is subtle. It is the generator's own open that fails, so its kind is `Internal`, not `CannotOpen`. Its reason must also say why, namely that the connection string cannot be interpreted, so I assert that `reason` starts with "接続文字列を解釈できません". I only check the reason when `connected` is false, because the other rows don't promise a particular reason. The 32767 overflow catches `Failure` directly and should be `Internal` too. A comment on the unconnected row will explain the `Internal` kind.

`FailureKind` becomes a data column in `makeFailures_data`. That probably needs the enum registered as a Qt metatype in the support header; I'll check whether it already is. `QCOMPARE` of `run.kind`, an optional, against a plain `FailureKind` also needs a look. It must compile and print something useful on mismatch, so I may need to compare against an optional built from the value. The sheet-name and layout expectations in each row stay as they are, so the partial workbook checks still run after a failure.

Together the tests pin the category of each failure, keep the partial-output guarantees, and keep the reason behind an unset connection string from silently going blank. The open-path tests in the bad-input suite are being updated in the same spirit to compare kinds, so all three suites agree on the vocabulary.